When a language text is longer than the phone format allows, the Languages dialog only says it is "256 characters long". It does not say which text or which language. The message, both in the dialog's status line and in the warning shown on OK, should name the text by its position in the list and the language, so the user can find and fix it.

Today the status area (room) reports only the length, something containing "256 characters long". The OK warning starts with "The texts do not fit" and gives no detail. In a long list the user has to hunt for the offending line. The message needs to give the text's place as the user sees it: the third line is "Text 3", which is one-based, not the zero-based row index the code probably uses inside. It also needs the language name as it appears in kLanguageList, and the 255 limit. The warning on OK should reuse that exact sentence after its fixed heading, "The texts do not fit into the image; shorten them before OK.", and a blank line, so the two never drift apart.

The test selects row 2 of kTextList before typing 256 'x's. It then compares the room text exactly, with the second language's name, and compares the warning text exactly as heading plus that sentence. Typing 255 characters afterwards still has to be accepted. The other dialogs are getting the same treatment of naming the file or item in their messages.